Each upload plans the published copy of the project root twice. It does so once to decide whether the published folder is behind the root, and again later to decide which remote files still belong to the site. On a large project that walks the whole root two times per upload. The two walks can also disagree if files change during the run. The upload should work from a single plan of what publishing makes. The staleness decision and the later keep-or-remove decisions should then rest on the same view of the site.

Today `Uploader::needsPublishing` takes root, target and publish directory, builds a `SiteMirror::Plan` itself, and checks each planned copy. A copy counts as behind if its target is missing or older than its source. `UploadRun::publishFirst` calls it and keeps the root and publish directory in `m_root` and `m_publishDir` only so that `run()` can call `SiteMirror::plan` again. `run()` uses that second plan to fill `keptFiles` and `keptDirectories`. So the plan is computed twice, and the two results come from different moments of the run.

I'll make the staleness check take an already built plan; in the header it becomes `isStale(const SiteMirror::Plan &)`, and the header needs to include sitemirror.h. `publishFirst` builds the plan once into a new member `m_mirror`. `root` becomes a local there, and the two string members go away. `run()` then binds a const reference to `m_mirror` instead of planning again. I prefer this to caching inside `needsPublishing`, because the run already owns the lifetime of the plan, and an explicit member shows that both uses share it.

One subtle point: the plan is now taken before publishing rather than after. It describes which source files map to which targets under the root, and publishing should not change that mapping. Still, I want to check that `Publisher` does not write into the root. I also need to confirm that `run()` only reaches the pruning step after `publishFirst` has succeeded, since the early failures return before `m_mirror` is set. Tests should pin down three things. A missing or older published file makes the plan stale, and an up-to-date one does not. Remote files whose originals were removed from the root are still treated as no longer published. The set of kept files is the same whether or not publishing ran during the upload.